The image processing tests build their ImageStep values with positional brace lists that fill only the first few members. That ties the tests to the struct's member order and leaves the remaining members unnamed, which probably draws missing-initializer warnings. The tests should set exactly the members they mean, by name, with the same resulting values.

Today the Chain helper pushes each step as a three-element brace list (kind, format, 0.25). Two tests write ImageStep {ImageStepKind::Distortion}. Every other member falls to its default, and nothing says which member each position fills. If ImageStep gains, drops or reorders members, those lists quietly assign the wrong fields or fail to build. The brace lists in the screenshot registry are being completed in the same spirit. Designated initializers would also name the fields, but they need C++20 and declaration order, so I'm not relying on them. I default-construct the step and assign kind, format and rate, or just kind, by name.

Behaviour has to stay the same. Chain still maps unknown words to ImageStepKind::Format with the word as format and rate 0.25, and it still switches non-format steps to GTiff afterwards. The distortion steps keep kind Distortion before camera and the rest are set. I still need to check that ImageStep's default constructor gives the other members the same values the brace lists did. The existing tests pin this down unchanged.